Our clip tests can check how many pictures a recording holds, but not what each picture shows or when it is shown. With a camera whose frame rate wanders, we need to confirm that every picture survives encoding, in the right order and at its own time. The ffmpeg playback check also judges the clip as if it had a steady rate, not as a player shows it, so uneven camera timing is not tested the way it will be watched. The tests should check picture content against presentation time and play clips with their own timing.

The test helpers can already decode a clip into numbered pictures with decodeNumbered, list the top-level MP4 boxes, probe a clip, and run the whole clip through Debian's ffmpeg with playProblems. That last one runs ffmpeg with just the input and a null output. By default ffmpeg probably fits the output to a constant rate, duplicating or dropping pictures, so a network camera's slightly uneven times are not kept the way a player keeps them. The check then does not exercise the timing real viewers get.

For playProblems I plan to ask ffmpeg to pass every picture through with its own timestamp, using "-fps_mode passthrough", and to keep the input's time base for the null encoder with "-enc_time_base -1". The call still waits up to 60000 ms and still returns the error output, so callers do not change. I will note in the comment that pictures keep their own times, since that is the point.

The second need is a way to see what each picture shows next to its presentation time. I want a helper beside decodeNumbered that decodes with GStreamer through qtdemux, h264parse and avdec_h264, scales to a tiny 16×16 BGRx picture, and reads the pixel at the centre, packed as 0xRRGGBB with the buffer's PTS. Shrinking first means a test can feed solid-colour pictures and match them despite compression noise near edges. The appsink runs with sync=false so decoding is as fast as it can be, and each pull waits up to ten seconds. When no sample arrives, the loop ends. If the pipeline cannot be built, the helper returns an empty list, which a test will see as a failure. The BGRx layout puts blue at byte 0 and red at byte 2, so I have to pack them in the right order.

This comes with the encoder now forcing a keyframe every second from push(), while its own group limit is only a two-second fallback. Probably a test should feed pictures of known colours at uneven times and check that each decoded colour comes back in order with a PTS close to the time it went in. It should also check that playProblems stays empty for such a clip.